When -po is run with a source and a translation, it prints nothing about the translation while it works. If the translation file cannot be read, the error appears with nothing before it saying which file was being read, so it is hard to tell whether the source or the translation failed. Before the translation is read, once the source has been read, -po should print a line naming the translation file. Running with a template only should print nothing extra.

Both exportTemplate and exportPairs take a LineWriter today but ignore it. They call exportPo, which passes the source, the optional translation and the output path straight to po::makePoFileOnDisk and only builds the summary afterwards. Nothing reaches the user between the start and the summary, so an Error thrown while reading the translation shows up with no file named before it. Printing a line in exportPo before calling makePoFileOnDisk would be simpler, but it would come out ahead of the source read. A failure in the source would then follow a line naming the translation, which is the wrong file. The line has to come after the source is read and before the translation is opened, and only makePoFileOnDisk knows when that is.

So I will give makePoFileOnDisk a callback to run at that point. That is a change to its signature in the po module, and its definition and any other callers need updating to match. In exportPo the callback writes "Reading the translation <name>..." through writeLine, and only when paired is true. The template path passes the callback too but does nothing in it. I use platform::fileNamePart, which needs base/FileSystem.h, so the line shows the file name and not the full path. Both exporters now forward writeLine.

Tests should check these cases. A paired run writes the line exactly once, before the summary. A template run writes no such line. An unreadable translation puts the line before the error. An unreadable source fails without the line.